When an indexer update stores its results, it writes each row's whole record over the catalog entry. Metadata that the user or another window changed while the update ran is overwritten with stale values. The update should change only the fields that the row itself changed, and keep everything else as the catalog holds it at store time. If the entry has meanwhile left the catalog, it should not be recreated.

Right now ApplyRow handles two cases. When a kept row has no variants, it calls UpdateCatalogFile(item.record, nullptr). Otherwise it replaces item.record with notice.file, the analysed copy taken when the update started, and hands that to AddCatalogFile. Either way the whole record goes to the catalog, so metadata the row followed or that the user edited in the meantime is lost. The fix has two parts. First, TakeAnalysis takes only the analysed fields from notice.file and leaves the row's current metadata alone. Second, both controller calls are given item.Base(), the entry as the row last read it. The controller then stores only the fields where the record differs from that base, and takes every other field from the catalog as it stands. I'd rather pass a base than lock the catalog during analysis, which would block the user for the whole run.

After a successful store, StoredByUpdate moves the base forward. A file id of -1 means the entry left the catalog and nothing was stored. The other controllers need the new parameter; test and bench overrides can default it to nullptr and store whole, and UpdateCatalogFiles gets optional bases too. A test should edit a field in the catalog mid-update and check that it survives the store. It should also remove the entry mid-update and check that nothing is recreated.